The fans report calls the fan controller's count query twice: once to fill in "count" and again to decide whether to report a refusal. If those two calls disagree, the report can contradict itself, and the extra call costs hardware access. The report should rest on one reading.

Right now fansJson opens the read ports and asks ports.fans->fanCount() inside an if-initializer, with the result scoped to that statement. It stores "count" only when the optional has a value. Later, after it builds the chip and case sensor arrays, it calls fanCount() a second time to choose between reporting ports.fans->unavailable() and checking the control ports' refusal. The two queries are separate. If the second comes back empty while the first did not, or the other way round, the JSON can hold a count alongside an "unavailable" refusal, or no count and no refusal. Each call is probably a real hardware read too.

I'll move the first fanCount() result into a local, count, declared in the try block. I'll use it both to set "count" and for the refusal branch. A test with a fake fan port that returns different results on successive calls should show that "count" and "refusal" now agree, and that fanCount() is called exactly once.